Several window test files each carry their own way of finding a named control on a window, and they disagree on what happens when it is missing: one aborts, one asserts only in debug builds, one returns null silently. The same good-server SMTP script is also copied in places. Tests should share one lookup that always fails loudly, and one copy of the script.

In this test class, the member template control<T> calls findChild on window_ and stops with qFatal when nothing matches. tst_SendAiosmtpd does the same check with Q_ASSERT, which compiles away in release builds. tst_SubmissionEndings has no check at all, so a renamed control there probably shows up later as a null dereference instead of a clear message naming the control. I want a single free control<T>(QWidget&, name) in a shared support header that keeps the fatal behaviour. I keep this class's member as a thin forwarder so message(), typed() and the other call sites stay as they are. The member has the same name, so the call has to be written as ::control.

The seven-reply script (greeting through "221 bye") is written inline in newDuringASubmissionKeepsTheMessageInFlight and again as kGoodServer in another test. It moves next to ScriptedSmtpServer as an inline const so every file that includes it shares one definition. The test itself does not change. It just has to build and pass with the shared script.